When the board's canvas sits inside the main window, beside the side bar and under the top bar, parts of the scene are drawn in the wrong place. Page tiles and cached text land shifted by the canvas's offset within the window. A canvas grabbed on its own looks right, so the fault only shows in the real layout. The canvas should draw the same pixels wherever it is placed in a window. A regression test should make sure it stays that way.

The tile path in drawPageTiles takes the painter's deviceTransform to snap the page origin onto whole device pixels and to place tiles. paintText does the same for its cached sprite, then resets the transform before drawing. For a top-level widget or an offscreen image that is fine. For a child widget, though, Qt paints through a redirection offset that deviceTransform already includes, and the painter applies that offset again on its own. So the offset is counted twice. Resetting the transform in paintText also drops the device pixel ratio, which the sprite positioning then has to make up for. The fix in those files is to use combinedTransform, which gives the surface's own pixels, and in paintText to set a 1/dpr scale instead of an identity transform. That way the painter re-adds the widget offset and the ratio correctly.

Here I only pin the behaviour down with a test. I build a small SurfaceWidget whose paintEvent calls renderScene with syncImages and its own caches. I place it at (76, 70) inside a 900×600 window and give it a 700×500 surface and a non-zero pan. Then I compare surface->grab() against the matching crop of window.grab(). Any pixel that differs means something was drawn at window coordinates instead of widget coordinates.

A pixel-equal comparison alone could pass if both grabs came out blank. So I also check that a pixel where the stroke should land under the pan is dark. The test needs QWidget included, and the window must be shown so the widget really paints through its parent.